Box selection with hidden vertices left out (depth on, not X-ray) is slow on large models. Every vertex pays for a full projection, a separate view check, several depth reads and a maths-library floor, all through an indirect call. Dragging the band or the axis guide also re-renders the whole scene when it only needs a repaint. I want band picking to stay responsive on big models. A vertex near a pixel boundary must still count as visible when the surface around it allows it.

Today `DepthPatch::nearestAround` floors x·scale and y·scale, moves them into the patch and takes the minimum over a clamped three-by-three block: up to nine reads per vertex plus two `std::floor` calls. `WindowProjector::operator()` runs the whole `Mat4::project` and then maps the result to window pixels and depth. `inView` is a separate test. `selectVertsWhere` takes a `std::function`, so every vertex goes through an indirect call. `setBand` and `setGuide` call `redraw`, although the band and guide are drawn without depth, so `update` is enough there and in `setInput`.

I want one depth read per vertex. The four pixels whose centres surround a point decide its visibility. So once per patch, right after `depthOver` flips the rows, I replace each value with the minimum of itself, its right neighbour, the one below and the one below-right. This works in place because the loop only reads values that have not been rewritten yet. On the last column and row the missing neighbour falls back to the value itself. After that, `nearestAround` floors x·scale−0.5 and y·scale−0.5 with a small truncating floor that stays correct for negative values. It clamps the result into the patch and reads a single value. It returns 1 for non-finite or huge coordinates and for an empty patch. For the projector I fold the window scaling and the negated model y into the matrix rows, so each vertex costs four dot products and one division. `project` returns false behind the eye. `selectVertsWhere` becomes a template so the lambda inlines, which means the header needs `pane.h`. The count and tool enabling move into `countBoxSelection`. I should confirm that the -1 the template writes matches `kSelected`.

Tests should check `spreadNearest` on a small patch, including the edges. They should check that `nearestAround` between four centres returns their minimum. They should check that projected coordinates agree with the old formula, that a vertex behind the eye is rejected, and that SelCount grows by exactly the number of vertices added.